The tray notification balloon opens beside the tray icon, or in the screen's top right corner, even when one of the app's own windows sits there. It then hides controls such as a project page's Collect button and Active badge for seconds. It should appear somewhere on screen that covers none of the application's windows, or as little of them as possible.

Right now TrayBalloon::showNear moves the balloon to the place PanelPlacement::position gives, or to the top right of the available geometry when the anchor is empty. It never looks at what it lands on. A window right under the tray is exactly where it lands. I want PanelPlacement to stay a pure geometry helper that can be tested without widgets, so I'll add a static that takes candidate top-left corners in order of preference, the panel size and a list of window rectangles. It returns the first candidate that overlaps none of them. If every candidate overlaps something, it returns the one with the least total overlap area, summed per window as long long so large screens can't overflow. A region where two windows overlap counts twice, which is fine for ranking.

In TrayBalloon I'll build the candidates: the usual spot first, then the top right, bottom right, bottom left and top left corners, each inset by gap. I'll collect the frame geometry of visible top-level widgets other than the balloon, which means including QApplication. The header comment also needs to describe the fallback. For tests, the pure function needs three cases: no windows gives the first place, a window covering some places gives the first clear one, and full coverage gives the least covered place. The widget test puts a window under the tray and expects the balloon to end up clear of it, in the bottom right corner, for both an icon anchor and an empty one.